On Windows, every file operation loads the Dorvane library by name and frees it again. Under wine each load costs tens of milliseconds, and building one plug-in instance alone does about nine file operations, so startup is slow. The library should stay loaded while a plug-in instance is alive, and be released once none remain.

Today DorvaneLibrary calls LoadLibraryA("Dorvane") in its constructor and FreeLibrary in its destructor. That wrapper exists for a single operation, so every getNbDir, removeDir or dialog pays a full bind and unbind. I plan to keep one process-wide binding behind a mutex, with a count of holders and a count of running operations. The module is loaded on the first operation and freed only when both counts reach zero. The Halvorn constructor takes a hold and the destructor gives it back. I am not loading eagerly at hold time, because a missing library has to be looked for and reported at each operation, the same way it is now. With nothing holding it, an operation still binds the library only for its own duration. The native build gets empty stubs.

The new functions go in file_io.h, which Halvorn will include. The tests need to pin down several things. An unheld operation gives one load and one unload. With two holders, repeated file operations plus a MessageDialog trigger only one more load. Releasing one holder keeps the module resident, and releasing the last one unloads it. Separately, while held and with Dorvane missing, each operation should still show the alert. A release with no holders left does not push the count below zero.